The info viewer caps a text file only by its size in bytes. A file with a huge number of short lines still slips in whole and can bog down the view. Plain text and RTF should both stop after a reasonable number of lines, as well as after a reasonable number of bytes, so that opening such a file stays responsive.

Today `loadFile` reads at most `kMaxTextSize` bytes and hands them to `plainText` or to `menu::readRtf`. Neither one counts lines, so a file made of many tiny lines, which a byte cap hardly trims, fills the document with a very large block count. I am splitting the limit into two constants, `kMaxTextBytes` for the read and a new `kMaxTextLines`. In `plainText`, after line endings are normalized to `\n`, I step through the text with indexOf up to `kMaxTextLines` times. If a newline is still found on the last step, I truncate there, which keeps exactly that many lines and drops the rest. Truncating the string is simpler than trimming the document after insertion. For RTF, lines only take shape inside the reader, so I pass the limit into `readRtf`. Its signature and how it counts paragraphs in the other file still need doing.

Edge cases: a text with fewer newlines than the limit ends with end at -1 and stays whole. A text whose final newline sits just at the limit loses only that trailing newline. The trailing 0x1A stripping still runs afterwards. Tests should check plain text just below, at and above the limit, and RTF with more paragraphs than the limit.